When the mailer is told to reread its settings with SIGHUP while reports are still arriving on its port, I can't be sure that every received job completes. One SIGHUP on an idle service is tested, but nothing covers reloads happening again and again under steady load from several senders. A job stranded in Queue/Work, or a "Cannot move job" message in the log, would mean a report the sender thinks was delivered is silently lost. I want a reload under load never to leave a job behind: every accepted report ends in Queue/Final, and Queue/Work ends up empty.

The existing SighupRereadsTheSettingsAndTheServiceRunsOn test sends one SIGHUP with a bad TIMEOUT value. It checks that the error is logged, that the monitor still reports status 0, and that SIGTERM ends the service cleanly. It never has jobs in flight while the reload happens, so a race between rereading settings and moving a job from Queue/Work to Queue/Final would go unnoticed. I want a stress test that puts the two together. I also want to leave the service alone until that test shows what breaks. If it fails, the code that moves jobs out of Queue/Work during a reload is probably the first place to look, and that path still needs a look.

The test sets up a markup, KEEPRPT, whose SMTP DEFAULTADDRESS is *KEEP*Reports, so jobs are kept rather than mailed. That way the end state is just files on disk. Eight threads each loop, sending a small SCS report with KvSendWithRlpr to "KEEPRPT:x", and count the sends that return status 0. Meanwhile the main thread sends up to 200 SIGHUPs, 200 ms apart, and stops early if the mailer stops running. That is about forty seconds of reloads overlapping with constant traffic, which should be enough to hit any window. Waiting for the listener before starting needs KvWaitForListener, so the test file also has to include platform/KvTcp.h.

Counting jobs has some edge cases. Sent counts only acknowledged sends. A send that fails during a reload may still have left a job behind, so the check is that the number of .Con files in Queue/Final reaches at least Sent, not that it matches exactly. Jobs keep finishing after the senders stop, so I wait with KvWaitUntil. The wait gives up early if the mailer exits, so a crash shows up as a failure instead of a hang. The failure message prints the Final count, the Sent count and the Work count, which makes a stuck job obvious.

The test should pin down four things. Queue/Work holds no .Con files once the wait is over. The log never contains "Cannot move job". At least one send succeeded, so an empty run cannot pass. And SIGTERM still returns 0 after all of this.